Several call sites in the device session and device link code are wrapped in ways the project's formatter would not produce. This leaves the files drifting from the configured style and adds noise to later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In DeviceSession, startHandshake splits its start<HandshakeResult> call across two lines, and the second line only holds std::move(done). The whole call fits on one line within the column limit the project's formatter appears to use. startDump does the reverse. It breaks right after start<DumpResult>( and then packs the lambda and the callback onto the next line. The formatter would keep the lambda on the opening line and move std::move(done) onto a continuation line aligned under it. DeviceLink::open has the same drift: its parameter list wraps after portName, while the formatter would fill the first line with speedIndex as well.

These are whitespace and line-break changes only. The tokens, lambdas, captures and argument order all stay the same, so no test needs to change. The best check is that a build still passes and that the formatter reports nothing left to fix in these files. I am applying the formatter's own output rather than hand-wrapping, so later runs stay stable. Other files may have similar drift and probably deserve the same formatter pass.